The defocus planner works out donut size with the paraxial formula: radius equals defocus times aperture radius over focal length. For fast beams this undersizes the donut. At f/1.5 the true radius is about 6 % larger, so the suggested defocus ranges are off for fast astrographs. The planner should use the exact beam geometry, the same geometry the simulator and analysis use, so that its numbers agree with theirs at any focal ratio.

In the planner, DonutRadiusAt computes the radius in pixels as defocus × (D/2) / focal ÷ BinnedPixelMm. PlanDefocus inverts that relation twice: once for mmPerPx, the defocus per pixel of radius that sets radiusMinMm and radiusMaxMm, and once for seeingMinMm, the defocus at which the donut radius equals fwhmMm / kSeeingShare. Both formulas are the small-angle form. The exact edge ray reaches l·tan(u_max), with sin u_max = R/F, so the factor should be s/√(1−s²). The simulator, the bootstrap renderer and the analysis length scale are all moving to the shared helper DonutRadius in engine/beam_geometry. If the planner keeps the paraxial form, it will disagree with them by a few percent on fast beams.

I route all three computations through DonutRadius and DefocusForDonutRadius. I do not patch a tan/asin expression inline, because the helper also clamps the edge sine at 0.95 and returns 0 for non-positive inputs. The defocus-per-radius value goes through DefocusForDonutRadius rather than a reciprocal computed here, so the zero guard lives in one place. fwhmMm and CausticLimitMm are left unchanged. CausticLimitMm is probably still paraxial and needs a look. A test should check DonutRadiusAt against 500·tan(asin(1/3))/pixel at f/1.5 and D=200 mm. It should also check that DonutRadiusAt(radiusMinMm) returns kMinRadiusPx.